The navigation tree in the main window has no way to reach the cash in/out, discounts and surcharges, or test receipt screens. Those pages exist in the page table only as placeholders, and no tree node points to them. Operators need a "Service" branch that groups these three functions and opens working pages. The shell test must check the enlarged tree.

Today the node table (kNodes, sized by kNodeCount = 12) ends with Custom command and then Connect/Disconnect. pgCorrections, pgCashINOUT and pgTest are wired in pageTable() to placeholder pages and are never the target of a node. I plan to add a top-level "Service" node whose start page is pgCashINOUT, with three children: "Cash in/out", "Discounts and surcharges" and "Test receipts". Each child records parent 11, which is the index of Service. The new nodes go right before Connect/Disconnect so that node stays last in the tree, and that moves it from index 11 to 15. kNodeConnect has to follow it, and any code that hard-codes the old index probably needs checking. The three placeholders in pageTable() get replaced with real page constructors.

The test in treeNodesPointToTheirPages hard-codes the expected captions, parents, pages and the total node count, so it has to grow to 16 entries. The pages are written as numbers: Service and Cash in/out both map to 10, Discounts to 9, Test receipts to 11. These should match the pg enum values, which I still need to confirm. The test should check the iterator count of 16, every caption in order, and that the children really sit under Service at index 11.